Duplicate-name qualification in object lists can only get schemas by querying a live server. That makes it impossible to exercise without a connection, and it cannot be reused where schemas come from elsewhere. The same prefixing behaviour should work with any caller-provided source of schemas.

Today QualifyDuplicateNames walks the first min(count, entries.size()) entries. When an entry's Name equals the next one's, it calls LookUpSchema on the current and the next entry, using the server, object type and database. It stops the whole pass at the first failed lookup. It also prefixes the previous entry with its schema as it advances. The pairing logic is fine. The problem is that it is welded to the server lookup, so tests need a real connection.

I'll pull the loop into an overload that takes the entries, the count and a std::function<bool(TwoStr&)>. The function fills Schema and returns false on failure. The existing signature becomes a thin wrapper that passes a lambda calling LookUpSchema, so current callers keep their behaviour. I prefer this to a mockable server interface because it touches only this function. The header needs <functional> and a comment stating that a false return ends the qualification. Tests should pin down that equal neighbours get prefixed, that count is clamped to the vector size, and that a failing lookup stops further prefixing.